The real operations behind the file conversion and rewrite do not all go through the project's shared file primitives. The read-write open repeats by hand the checks that the read-only open gets from the shared layer: regular file only, no link, and the opened file must be the one the path named. Closing and removing also call the system directly. I want every open, close and remove here to use the shared primitives, so the rules live in one place. The observable behaviour, including errno on failure, should stay the same.

Today realOpenRead goes through the old shared openRegularFile, which takes a bool and returns a raw int. realOpenReadWrite does all the work itself. It refuses an empty path with ENOENT and lstats the path. It rejects anything that is not a regular file, setting ELOOP for a link, EISDIR for a folder and EINVAL otherwise. It opens with O_NOFOLLOW and O_NONBLOCK, fstats the result, and rejects it if the inode differs from the one lstat saw. Finally it clears O_NONBLOCK. realClose is a bare ::close and realRemove a bare ::unlink. The shared layer now offers openRegularFile with an access mode and a link rule, returning an owning FileDescriptor. That makes the hand-rolled read-write path a second copy of the same guarantee, and the two copies can drift apart.

So both opens call the shared openRegularFile with NoFollow, one for Read and one for ReadWrite, and hand the table back the raw descriptor through release(). The callers already own and close what they get. On failure release() probably yields -1, with errno left by the open. I still need to confirm that the shared open in read-write mode keeps each property the old code gave. It must create and truncate nothing, refuse a fifo without blocking on it, check that the inode matches, and leave the descriptor in blocking mode. It should also set errno the way the old code did for links, folders and other kinds, because callers may report or branch on those values. The other choice is to keep the local checks and just drop the include. But then the read-write rule stays separate from the rule every other reader follows.

realClose matters because a failed write may only surface at close, and the caller needs that answer. So it wraps the fd in a FileDescriptor and returns its close() result. A negative fd first gets an explicit EBADF and -1, so an invalid handle never reaches the wrapper, whose behaviour on one I'd rather not rely on. realRemove maps removeEntry's bool onto 0 or -1. The single reads, writes and the sync stay as system calls, because the full transfers are built from those steps and a test table swaps them one by one. A comment should say so.

Tests should drive the real table directly. Read-write open of a link, a folder, a fifo, a missing path and an empty path must each fail with the expected errno and without blocking. A plain file must open writable and in blocking mode. realClose(-1) must give EBADF, and removing a missing entry must return -1.